When the instrument is unplugged, or a network peer closes the connection, during a program run, the run ends with a vague "Dauerhafter Portfehler!" message. The user should get one message instead, naming the port and device and saying whether the device was disconnected or the peer closed. It should appear at once, without waiting for repeated refusals.

At present closeIfLost sees that serialLost reports the port as gone, or that hang-up rechecks have run out. It then calls closeOne with " getrennt" and refreshes the indicators. No reason is kept anywhere. The run only sees a closed port later, and refuseClosedPort counts refusals until portErrorCount reaches 2, then shows the generic text. So the user gets a delayed, unspecific message. I want closeIfLost to leave the reason on the PortEntry, as a lostWhy string. It has to read serialIsNetwork before closeOne, because closing may change what that reports. The text is "Verbindung zu " plus portNumber, the entry name, " verloren: ", and then "Gegenstelle hat geschlossen" or "Gerät getrennt".

openOne clears lostWhy, so a port reopened on purpose does not carry an old reason. refuseClosedPort checks lostWhy on currentPort first, shows it with the abort line, and stops the run. Tests should check that exactly one message appears, for both the serial case and the TCP case.